The simulator can only be reached through its pseudo-terminal, but Tarvik is learning to talk to controllers over the network: through a Modbus TCP gateway, and through a transparent gateway that passes RTU frames unchanged. Without a network side in the simulator, none of that client code can be exercised end to end. I want the simulator to serve the same line over TCP in either style, with the pty still working. The faults must keep applying, and the network's own failures need simulating too: a reset connection, a reply carrying another transaction id, a gateway restart, and an address nobody answers.

Today the serving thread polls only the pty master and the wake pipe. Everything that emits bytes is hard-wired to `pty.master()`. That includes `writeAll`, `discardUntilQuiet`, the `modbus_set_socket` calls that restore the context after `captured` and `otherAddress`, and the speed check in `route`. Serving a second kind of client means that "where this request came from" has to become state. So I add an `in` descriptor that names where the reply goes, and a `viaTcp` flag. I set them per request and restore them to the pty afterwards. `discardUntilQuiet` takes the descriptor explicitly.

I keep a single serving thread and put the listener and every client socket into the same poll set, rather than giving each connection a thread. The controllers on a line share one serving thread, and a real gateway serialises requests onto the bus anyway, so serving clients in turn is both simpler and faithful. Only the line's own controller may listen, and only before `start()`. When it cannot listen, it returns false. Clients are served before new connections are accepted, because the poll indices past the listener belong to clients. Readiness counts POLLHUP and POLLERR as well as POLLIN, so a vanished peer gets noticed and closed. `dropConnections` sets a flag and pokes the wake pipe. The loop then drains the pipe and closes every client, which looks like a gateway that restarts. `connectionCount` counts accepts so a test can see reconnection.

For Modbus TCP, a request is an MBAP frame. I read it with a bounded wait once it has begun, and I remember the transaction id. If the stream is garbage, I close the connection, because a stream that is out of step cannot be read further. For the RTU-over-TCP front, I first peek to detect an orderly close. Then I point the libmodbus context at the socket and reuse the same `modbus_receive` path as the pty. Before returning, I put the context back on the pty.

Routing has two TCP-specific rules. A gateway's serial side runs at each controller's own speed, so the speed mismatch that makes a controller hear only noise does not apply over TCP. And when nobody hears a unicast address, a Modbus TCP server answers exception 0x0B, which I build as an RTU frame with a CRC and deliver like any reply. Through the RTU gateway it stays silent, as it would on the bus. When the reply goes out, it is wrapped in MBAP with the transaction id, except for StrayBytes, which should arrive as raw garbage. The request's wire time does not count over TCP.

Two new faults belong here. OtherTransaction shifts the echoed id by `param`, with at least 1. Reset sends the first half of the reply. Over TCP, it also sets SO_LINGER to zero and marks the client, so closing it sends a reset rather than an orderly close. On the pty it just cuts the reply off. Stall must now halve the wrapped byte count rather than the bare reply. `stop()` has to close the listener, and the loop closes its clients on exit. The header, the command-line options and the printed port name change alongside.

Tests should pin down several behaviours. The transaction id is echoed, and OtherTransaction offsets it. An unknown unit gets exception 0x0B over Modbus TCP and silence through the RTU gateway. Reset delivers half a reply followed by a connection reset. A malformed MBAP header closes the connection. dropConnections closes clients, and connectionCount rises on reconnect. The pty keeps answering while TCP clients are connected.